When a split test fails on a script comparison, the report is useless. Where the test checks `folder.read(...) == expected` it only says "false". Where it compares whole folders with EXPECT_EQ, it prints both folders, and the split scripts can run to megabytes. I want a failure to say briefly how the folders or texts differ: which names one has and the other lacks, the sizes, and where the contents first part. I also want the output name of a split checked by running the tool on real inputs, including a script whose name does not end in .j, and the long refusal table made easier to read and extend.

Today the split tests check results in two ways. SpreadsCallLinesOverFunctionsThatEachFitOneThread asserts `folder.read("in.split.j") == c.output` with EXPECT_TRUE, then compares `folder.contents()` against a Files map with EXPECT_EQ. RunsAsAProgram compares the folder against a split of 9000 terrain lines and more. The first form reports nothing useful on failure. The second makes googletest print both maps in full, which is megabytes of script. The shared test header now declares `differences` for a string pair and for a Files pair. It returns "" when they match, and otherwise the sizes and first differing offset, or the names missing on either side. Other suites are moving to it too. Here I replace both forms with `EXPECT_EQ(differences(...), "")`, and the EXPECT_TRUE on the single file goes away, since the folder comparison already covers that file with a better message.

SplitsWhatItIsGivenOrRefuses has grown a long run of refusal cases. Each one repeats the same files map, the argument "in.j", the answer "T" and the "in.j: ... \n" wrapping around its reason. I'd rather keep a small `refused` table of script and reason pairs and push each onto the case vector with that shared frame. That means `cases` becomes a std::vector rather than a const array. The wrapped case used to build its message from `"in.j" + noCalls`. In the table it needs just the reason, so I take the inner part of noCalls with `substr(2, size - 3)`, dropping its leading two characters and the final line end. I need to check that noCalls really begins with ": " and ends with "\n", or the expected text shifts.

The success cases currently compute the expected output file with `splitScriptName(c.chosen)` and spell the whole report, `done(chosen, split name)`, in `out`. I'd rather each case name its output file explicitly, so the test states the naming rule instead of deriving it through the code under test. The loop then builds the report: it copies `c.out` into a local optional and appends `done(c.chosen, c.output)` when a script is chosen. This needs every chosen case to carry an engaged `out`, even an empty one. Otherwise the `*out +=` dereferences an empty optional. I give the two single-file cases "" and the two question cases the questions.

With explicit names, I can add a case that drops `in.txt` as the argument and expects `in.txt.split.j`. That covers the non-.j suffix through the real entry point. The standalone NamesTheOutputAfterTheInput test exercised splitScriptName directly with paths like "a/b.j", ".j" and "x.J". I'm removing it. The naming is now pinned through behaviour, and the test should not depend on that helper being reachable. Those odd inputs lose direct coverage, though. Whether splitScriptName stays exported or becomes internal still needs a look in the headers and the other tests.

Some things stay as they are. The SCOPED_TRACE, the exit status rule (0 when `err` is empty, else 1), the matchesText check of output with its "..." prefix rule, and the final folder equality all remain. That last comparison could also move to differences, but most of its folders are tiny, so I leave it.

What the tests should pin down: each refusal gives its exact message, exit 1 and an untouched folder. Each accepted script produces the named split file and the done report after any questions. A failing comparison of large scripts reports only the sizes and the offset.